In a report grid shown in the editor, rows with automatic height are sized by the grid's own estimate, not by the fonts the widget actually paints with. When a long text is entered into a wrapping cell in work mode, the row can come out the wrong height, and wrapped lines get clipped or leave gaps. Automatic rows should grow to fit the text as the painter measures it, and this should happen when the grid enters work mode. A widget test on a long form should also cover this, together with header bands staying in sight and page-break lines.

Today the grid widget wraps a TFastGrid and, for a report grid, keeps a rep_ pointer. Relayout only resets the header margins, the client width and the scroll bars. Nothing tells the report grid how text is measured on screen, so any automatic row height it computes comes from some other estimate of the fonts. That estimate probably differs from what the cell painter draws. The cure is for the widget to own a Qt-based text metrics object built from grid_.PixelsPerInch(). It hands that object to rep_ through SetTextMetrics for as long as the widget lives, and clears it again in the destructor so the grid never keeps a dangling pointer.

Measuring should not run on every Relayout. It matters when the grid enters work mode, because in design mode the row heights are the designer's. So I track measured_mode_, starting at -1. When the mode is wmWork and the last recorded mode is not, Relayout calls RecomputeHeights, which calls RecomputeAutoHeights with the metrics and records the mode. Leaving work mode records the new mode, so a later return to work mode measures again. I also make RecomputeHeights public so callers can force a new pass. I considered measuring inside the painter on demand, but heights drive the layout and the scroll range, so they have to be known before the view lays out. Doing the work in Relayout keeps that order. Once the metrics are registered, edits such as SetValue can presumably measure through them too. The test relies on that, so how the grid uses the registered metrics on a value change still needs a look.

The header comment on Relayout needs to mention the height step, and the test file needs the metrics header.

The test loads long.vrk in design mode with header tracking on and scrolls to row 40. It checks that band row 2 is still painted in its colour with the silver dots, and that row 46's automatic page break shows as a red line. Then it switches to work mode and sets a long Russian text in cell (2,5). It computes the needed height with the same metrics class at column width minus 4, requires more than 24, and expects the row height to equal needed plus 4. It also scrolls to a band row and checks that dark text pixels reach the bottom of the grown cell.